Several things the operator meets are unclear or wrong, and I want the program-level tests to cover each one. "Диагностика..." does not say where the archive went or why it could not be saved. A broken report template only shows up after the interval dialog. Bad lines in rlk.ini are not reported, or are reported over and over. SIGTERM during a start-up message box may let the program keep running. The menu paths in the README and the manual, and what the manual says about the journal and the indicator, may not match the running program. Each of these should be correct and pinned down by a test.

This work is about behaviour the operator sees, so I want each point checked against the whole running program, not only in unit tests. The unit level already covers the pieces. The reporter test expects a Russian message with the template's file and line, and no English from the parser. The ini test expects each broken line to be reported once with its line number, and a bad number to be reported once however often it is read. What nothing checks yet is whether the main window actually shows these to the operator, in the right place and at the right time.

For the diagnostics archive I drive the real menu item and replace the file dialog with a handler that returns a chosen path. There are three cases. The first is a writable folder, which should give an Information box that starts with "Диагностическая информация сохранена в файл" and the path. The second is a missing folder and the third is a path under a plain file. Both should give a Warning that "не сохранена", followed by the system's own text for ENOENT or ENOTDIR. I compare only the beginning of each box's text, so any extra detail after it does not break the test. The archive must exist after the first case. The log must contain the success line and the first failure, with a space in place of the line break. I restore the old dialog handler after every case so no later test sees it.

For the report template, a file holding only "\r\n" is broken on line 2. I let a timer watch for a TDateSelectForm and reject it if one appears, so the test cannot hang if the order is wrong. The check is that no interval dialog was asked for at all, and that the prompt carries the Russian message with the path and "ошибка в строке 2." The message probably comes from the reporter's template check that runs before the report. I still need to confirm that the menu action calls that check before it opens the date dialog.

For rlk.ini I write three kinds of broken line: a value that is not a number, a section header without its closing bracket, and a line with no '='. A plain start-up runs. The log must hold each line exactly once, prefixed with the settings file's path. I count matches instead of only searching for them, because a window that reads its size again would otherwise log the same problem many times.

SIGTERM is the difficult case. I raise the signal from inside the prompt handler for the federal-district reminder, the last start-up box. Then I spin a nested event loop, which stands in for the box's own loop, so the signal is handled where it would really arrive. If control comes back and a timer later fires, the program has run on, and the timer exits with code 7 so the test can tell. The expected outcome is exit code 0, MainForm cleared, the last session ending with cause 2 (a break), and the log line about ending on signal 15.

Finally I walk the real menu bar into a map from each menu title to its items. I normalise a Latin C to Cyrillic С, drop '&', and collapse whitespace. Every «…→…» path in README.md and manual.rst must then match by prefix. The third part under "Cистемные настройки" is matched against the options pages instead. I require at least 20 paths so that a broken regex fails the test rather than passing silently. The rendered manual is checked with its whitespace collapsed. It must say that new records are added as the journal's last row and that axles appear on the indicator while it shows «ожидание наезда». It must not mention a first row or an axle table.